Auto-sizing a grid column to its values is slow on large tables. Every row's text is measured with the font, even though most columns repeat the same few strings ("Да", a unit, a format) down thousands of rows. Widening should cost roughly one measurement per distinct value and give the same width as today.

Right now widenToValues walks every row of the column and reads its DisplayRole text. It skips empty text. It also skips digit-only text whose estimated width (character count times the advance of "0", plus pad) already fits within need. Every other row is split on line breaks and each line goes through fm.horizontalAdvance. The result feeds a running maximum, so measuring an identical string a second time can never raise need. On a long column full of repeated values that is pure waste.

I'll keep a set of texts already measured and skip any text found in it. The check goes after the empty and digit-only shortcuts, so those stay cheap and don't fill the set. A width-keyed cache would be pointless because the maximum already absorbs the result. Memory grows with the number of distinct values, which is fine. A test should show the width is unchanged for columns with repeats, multi-line cells and a mix of digits and text.